When a picture's file name contains characters such as '<', '>' or '&', the titles and headings written into the generated pages come out as broken HTML. A proposed name should appear as plain text, while a title the user types in should still go in exactly as typed.

Today every page writer puts prompt.o_title_tag.text and prompt.o_title.text straight into the title and h1 elements. This covers the index head, the head writer, the full image page and the frameless slide writer. When the proposed text is just the file name, any '<', '>' or '&' in it becomes markup. I can't escape everything, because users deliberately type markup such as "Garfield <i>the cat</i>". So the prompt should hand out an HTML form of each title: the proposed name gets escaped, and typed text passes through. On the full image page, a file title from associated_title keeps its current path. What gets stored as the associated title stays the raw typed text, and nothing is stored when the defaults are left alone.

The slide run fixture that tests awkward names only covers blanks, '#', '&', '\'' and '%'. I'm adding '<' and '>' to the first picture's name so the slide pages exercise both the escaped titles and the escaped addresses. The reference pages those tests compare against probably need regenerating for the new name.